Pressing START always begins a brand-new collection. This happens even when an earlier run of the same hosts and selected cities and categories was stopped halfway, so all its progress is lost. The window should offer to continue such a run. It should show how many cards were found and how many rows were written, with "Да" as the default answer. Answering "Нет" starts anew and discards the old run's journal, but keeps its data file. Batch mode should never ask.

Today StartButtonClick checks the selection, builds a TScraper, wires it to the window and starts it. It never looks for an interrupted run. The run side can probably already take a journal to continue and a list of untrusted journals to set aside. The form has to find the matching journal and decide what to do with it before it builds the run. To find it, I need the current selection as settings: the hosts, CategoryIds and the text of the selected rows in both lists. That becomes a private SelectedSettings helper.

The question itself is a modal box. If I call it directly, tests would block on it. So the header gets a free AskToContinueRun function plus a public std::function member, AskToContinue, which defaults to calling it and which tests can replace. Batch mode only looks for a journal when --resume is given and then continues without asking. If nothing is found in that case, the run reports it. StartButton should be disabled before the question so it cannot be clicked twice. A test should check several things. "Нет" should remove the journal, with both data files remaining. The question should carry the right counts. A damaged journal should never be offered, and it should be kept renamed with ".bad".